The list of fields that import and export files carry for each table (Journal, LiveStock, Disease, Glossary) is written out by hand in the transfer code, with its own names, kinds and text lengths. It only stays in step with the database schema because a test compares them. Every change to a table's columns has to be made in several places, and the copies can drift. The transfer code should take each table's file fields from the one shared description of the tables that the rest of the program uses. Files must keep the same columns, in the same order, with the same kinds and limits.

Today `fieldsOf` builds four static vectors with a small `field` helper. Journal has `EntryDate`, twenty numeric readings and `Notes`. LiveStock, Disease and Glossary each have text and memo fields, LiveStock also has date and currency fields, and every Text field carries a maximum length of 254. A switch returns the right vector and falls through to the glossary. The comment says the kinds follow the schema and a test holds them to it. So the same knowledge lives in both the schema and this file, and the test is there only to keep them equal. Meanwhile `FieldKind` and `FieldInfo` are defined in the record-set header, and the report code has its own identical `ReportFieldKind` enum. That is more duplication of the same idea.

I want the file fields to come from the catalogue. I look up the table with `catalogueTable(transferTableName(table))`, walk its fields in declared order, and keep those marked as belonging in files. For each one I produce a `FieldInfo` with the catalogue's name and kind. I carry the catalogue length only for Text fields and use 0 (no limit) otherwise, as the hand list did. Filtering on the per-field flag matters: it lets the catalogue hold columns that must not appear in a file, probably a key. I still need to check which fields lack the flag and make sure the result matches the old lists exactly. I also need to check that `transferTableName` gives names the catalogue knows, because the lookup result is dereferenced without a check.

I keep the four results in a function-local static array built once and indexed by `int(table)`. That is cheaper than rebuilding on every call and keeps `fieldsOf` returning a stable reference. It depends on the enum order being Journal, LiveStock, Disease, Glossary, so the array has to be written in that order. The old switch's glossary fallback goes away with it. For the kinds to be shared, `FieldKind` and `FieldInfo` move to a common header. The record-set header includes it instead of defining them, and `ReportFieldKind` becomes an alias for the same type. The journal form seems to be built from the catalogue as well, because its tests now reach value boxes by name through `valueBox`. Those call sites need updating.

The test should pin down that each table's file fields have the same names, order, kinds and Text lengths as before, with zero length on every non-text field. It should also check that round-trips through import and export still produce the same columns.